The serializers for the saved-search file and the ARAM file report failure through a bool and an output string. Callers, including tests, have to declare temporaries and assert on the flag just to compare bytes. They should return the bytes directly, so comparing two serializations is a single expression.

Today serializeSavedSearchFile fills a caller-supplied std::string and returns false when the document could not be built. serializeAramFile does the same, per its signature, though its header comment says "or nothing" rather than false. In this test that means declaring left and leftBefore, wrapping each call in ASSERT_TRUE, and then comparing. The Qt test has the same three-step pattern with QVERIFY. The failure flag probably never fires in practice for building an in-memory document, so it mostly adds noise. I am changing both signatures to return std::string and dropping the "false when" and "or nothing when" wording from the header comments.

Every caller has to move to the new form. That includes the save functions if they call the serializers, and both tests. In the tests, the checks that the searches from index 20 onward round-trip unchanged become one EXPECT_TRUE or QVERIFY on equality of the two returned strings. The per-item text checks for the first 20 searches stay as they are. If building can still fail anywhere, I need to decide what an empty result means there and check that callers don't write it silently.